The trailing comments in the search-token test table are padded out to a column that doesn't match how our formatter lays them out. A format check on this test file probably flags it. The file should be formatter-clean without changing any test case or its meaning.

The cases table in the SearchTokens test has trailing comments on the full-width comma, ideographic space, blank pieces and inner space cases. They were hand-padded to a far-right column, probably because someone lined them up by how the CJK characters look on screen. The formatter picks the column differently. It aligns a run of consecutive commented lines to two spaces past the longest line in that run. It gives an isolated commented line, like the "仓 库" case, just two spaces. So the current padding disagrees with what the formatter produces.

I will re-pad only the whitespace before each comment, to match the formatter's output. I'm not tweaking the formatter config or disabling it around this block, because the table is ordinary code and should stay under the same rules as the rest of the file. I won't touch the string literals, the expected token lists, the remainders or the comment text. The loop over cases is unchanged, so no new test is needed. The existing cases should pass as before, and the formatting check should come back clean.